The calibration page reports to its owner through three public std::function members: the stored calibration date, the request to save the last protocol, and the request to open verification. Each works only if the owner assigns it, and there can be only one listener. The page should announce these events the way the rest of the Qt UI does, so several receivers can connect and disconnect cleanly.

Right now TCalibrationPage has three public callbacks: CalibrDateSink, SaveProtocol and VerifyRequested. The code guards each call with a null check. The date goes to the diagnostics page, btnSaveProtocol fires only when m_calibration.HasProtocol(), and btnVerify passes VerifyOffer(). The main window assigns lambdas to these, and the tests assign or call them directly. That allows one listener at a time, there is no lifetime tie to the receiver, and the pattern differs from Qt connections. The main window still wires other dialogs such as TfrmCOMChoice and TfrmMessage through callback members.

I'll declare three signals: calibrDateChanged, protocolSaveRequested and verifyRequested. Each place that now calls a callback will emit the matching signal instead. The null checks go away, because emitting with no connection does nothing. The HasProtocol guard stays, so no protocol is offered before a calibration ends. TfrmMain connects calibrDateChanged straight to TDiagnosticPage::SetCalibrDateText, with the diagnostics page as receiver so the connection ends when it is destroyed. The tests change to connect or emit. They should still check that the save is offered only after stage seven and that emitting protocolSaveRequested produces the certificate.